In the import window, the only way to change the import rules is to append one rule at a time, and that rule always goes into the data folder's rules file. When a different rules file was given for this import, the rule lands in the wrong file. The user also cannot edit and save the rules text as a whole. A text containing a line that is not a rule should be refused without writing anything, and the error should name that line. Lines the user has ticked or unticked should keep their ticks when rules or choices change. A line without a category should stay unticked.

Today `Open` reads the rules text into a local variable, parses it into `rules_`, and then discards the text. `AddRule` reads the data folder's rules file again, appends the line, and writes it back atomically with `ReplaceWhole`. When a `rulesPath_` was given, it then re-reads that other file and parses it with the new line tacked on, but only in memory. So the session plans with one file while the rule is saved into another. `SetChoices` and `ReadAndPlan` call `PlanImport` directly, which builds a fresh plan and drops every tick the user made. `SetChecked` only guards bad lines.

The root problem is that the session never keeps the rules text it is using, so every edit has to go back to disk and guess which file applies. I want to keep the text as a member `rulesText_`, filled by `Open`, and route all writes through one `SaveRules(text)`. That method parses first. If `parsed.errors` is non-empty, it returns InvalidArgument with the file name (the given path or `kImportRulesFileName`) and the first error's text, and writes nothing. Otherwise it writes the text atomically to the file in use, and only after the write succeeds does it update `rulesText_` and `rules_` and plan again. A failed write leaves the session as it was. `AddRule` then becomes a thin wrapper: append a newline if the current text is not empty and doesn't end with one, add the line, and call `SaveRules`. That removes the duplicated read-append-write path. The catch is the given file: `FileSystem::ReplaceWhole` works on names in a folder. I'll add `ReplaceFileAt` next to `ReadFileAt`. It splits the absolute path, opens the parent with `OtherFolder`, and replaces the file there with a temp file beside it.

For ticks, the simplest approach that survives re-planning is to record the user's intent, not the plan's state. `SetChecked` stores `ticks_[line]` for any line in range, then applies the tick only when the line is not Bad and not `codeMissing`. A tick on a line that has no category yet is remembered, and takes effect if a later rule gives that line a code. A new `Replan` runs `PlanImport` and replays the map. I iterate over a copy, because `SetChecked` writes into `ticks_` while the replay runs. `SaveRules` and `SetChoices` use `Replan`. `ReadAndPlan` clears `ticks_` first, because after a new reading the line numbers no longer refer to the same lines. `Replan` returns the planning status even after the replay, so errors still surface.

There are edge cases to keep straight. An empty text is valid and means no rules. Text may use CRLF line endings, lowercase codes and UTF-8, and I expect the parser to cope with these, which a test should confirm. An out-of-range line number in `SetChecked` returns before anything is recorded.

The header needs updating to match. Its comment should now say that the rules file is written when the user saves it or adds a rule. It also needs the `RulesText()` accessor for the editor, `#include <map>`, the new members and declarations, and revised comments on `SetChecked` and `AddRule`.

For tests, I'll move the parse-error expectations out of the plain `ImportRules` test into a session test that saves a sequence of texts against `comma_point.csv`. Each save should be checked three ways: the exact error string (for example, "import-rules.txt: line 1: …" for a bad code, and "line 4" when comments and blank lines come before the bad rule), that the file on disk and `RulesText()` keep the last good text after a refusal, and that the café line's planned code follows the rules at once.